Every control transfer on the camera bus has the same flat one-second limit, whatever its length. A real camera's EEPROM moves its bytes at I2C speed, so a long EEPROM read or write, which can reach 64 KiB, cannot finish in a second and fails even though the camera is working. The limit should grow with the transfer's length, so that large EEPROM transfers complete on real hardware.

Today Bus hands every control transfer the fixed constant controlTimeout of 1000 ms. That is plenty for a status or identification request of a few bytes. An EEPROM transfer near the 16-bit length limit needs many seconds at I2C speed. I could raise the flat constant to cover the worst case, but then a short request to a hung device would wait about 14 s before failing. So I am replacing the constant with a constexpr controlTimeoutFor(length): one second plus 0.2 ms per byte, written as 1000 + length / 5 in integer milliseconds. That comes to about 14 s for 64 KiB. Every place that used controlTimeout, probably only inside transfer(), now has to pass the request's data length.

For the test, the scripted transport records the timeout it receives in an atomic lastTimeout. A request of 0x16 then checks exact values from the integer division: 5 bytes gives 1001 ms, 32 768 gives 7553 ms, and 65 535 gives 14 107 ms. These points pin both the base second and the truncating per-byte rate, up to the largest length the setup packet allows.